When an instrument reports a fault, the main window gives no clear alert. The operator only learns about it by looking at the instrument itself. The main window should show a standing notice that errors were detected in working with the instruments. It should sound an audible alarm while any fault lasts and stop the alarm once the fault clears. Unattended chromatograph runs need this so a failure is not missed.

Today the CMainFrame constructor builds the analysis queue and the CInstrumentControls, then the actions, menus and status bar. Nothing in it watches for instrument faults. rebuildBands hands devices_ to instruments_->rebuild, so the per-device bands follow the device list, but no fault indicator follows it. I want a dedicated alarm window, CAlarmWnd, owned by the main frame. It takes the main frame and a callback that says whether the alarm is on. The frame decides what "on" means for sound: it plays "error.wav" through CSoundPlayer with the looping flag and stops that same sound when the callback reports off. Keeping the sound choice in the frame, instead of inside the window, leaves the window reusable. Other code can reach the window through an alarmWindow() accessor, and the header needs a forward declaration and the member.

The window has to follow device-list changes. So in rebuildBands I call setDevices(devices_) right after the instrument controls rebuild, which keeps it pointed at the current list. A test should check three things: the alarm starts looping when a fault appears, it stops exactly once when the fault clears, and it does not fire spuriously when the device list is rebuilt. The "ready.wav" path in the instrument controls checks programOptions().useSound, but this error sound does not. I should probably confirm that is intended.